When converting an .xls file, the loop that reads the converter's output can spin forever after its deadline has passed, if an earlier system call was interrupted by a signal. A hung conversion should end with the child killed once the time is up, not loop endlessly.

The read loop in ConvertXls polls the pipe with whatever time is left. Once left.count() is no longer positive, polled is set to 0 and read is never called, so n becomes -1. The next check then looks at errno for EINTR. Neither call ran on that pass, so errno still holds whatever an earlier call left in it. If that was EINTR from an interrupted poll or read, the loop hits continue. Nothing on the next pass changes errno, so it continues again and never reaches the branch that sends SIGKILL to the child.

I'll test errno only right after a read that really ran and failed. The read moves inside the polled > 0 branch, with n starting at -1. A timed-out pass then falls through to the kill path. The poll EINTR check is fine as it is, because it only fires when polled < 0, which means poll itself just failed. A test should deliver a signal during the wait, let the deadline pass, and check that the child is killed and the call returns.